Saving a document as a PDF can show one error box for every drawing step that fails. Often it is many boxes for a single cause. Each caller also gathers failures its own way. A failed save should be reported once, with the file's path and the reason.

Right now `DocumentPrinter::writePdf` takes a `FailureReport` callback and passes it straight to `document.draw`. Every failed step of the page therefore calls `savePdf`'s lambda, and each call runs `showError`. When one step fails, the rest usually fail for the same reason, so the user gets a stack of dialogs. `ProgressReport::write` already works around this: it keeps only the first failure, wrapped with the path. `ProgressReport::save` then repeats the choose-path-and-tell flow by hand.

I'll make `writePdf` return an `Outcome` instead of taking a callback. An open or begin failure comes back as it is. During drawing, only the first failure is kept, made with `Outcome::failure(failure, path)`. `savePdf` returns early when the dialog is cancelled, and otherwise shows the message once. `ProgressReport::write` reduces to a plain call, and `save` delegates to `savePdf`. Its title and icon then follow `showError`, which still needs a look. Tests should pin down that several failing steps give exactly one error carrying the path, that cancelling shows nothing, and that the first failure is the one kept.